The scan-rate benchmark measures only 9,600 bit/s, so the receiver core cannot be compared at 4,800 bit/s. Its only efficiency figure, scan rate over the wire limit across the whole run, can be pulled down by a single step the machine delayed for unrelated reasons. The ser2net runs report a rate that has to be compared with the local run by hand, and ser2net's character delay cannot be switched off. I want both speeds, with and without simulator latency, plus a figure that ignores occasional scheduler stalls. I also want ser2net runs, with and without its character delay, compared directly against the matching local run.

The benchmark fixes the line speed in kBaud and derives kCharacterMs from it. The simulator is started with that speed. figuresFrom adds up the wire limit over all counted steps, and the benchmark reports a single of_limit, the rate divided by the limit for the whole run. The registrations cover three local runs at 9,600 bit/s (10 s at 0 and 5 ms latency, and 60 s at 0 ms) and two ser2net runs (raw TCP and RFC 2217). The ser2net runs are registered first, and the comment only suggests comparing their channels_per_s with the local figure by eye.

The speed has to become a parameter. I'll pass the baud rate into SimulatorProcess and into figuresFrom, which will compute the character time itself, and drop the two constants. The rig also has to be told the speed, otherwise it would talk at its default while the simulator runs at 4,800. kCommSpeedTable probably lives with the link code, so I'll map the baud rate to its index there and fall back to kSpeed9600 if the rate is not listed. To keep the growing list of knobs readable I'll gather baud, latency, seconds, route and the ser2net character-delay choice into one small run description instead of adding more positional arguments. BM_MemoryScan takes baud, latency and seconds as arguments, and the ser2net benchmark takes the route plus a chardelay-off flag. The Ser2net helper has to accept that flag, which still needs checking on its side.

For the robust figure I want each step's own ratio of limit to time, then the median. One stalled step then counts once rather than by its length. That requires per-step bounds that match the timestamps. Today a step runs from the start of one frequency command up to, but not including, the next. Its time, however, is best taken between the two command lines' timestamps, which the transcript records when a line ends. So I'll count the bytes after one frequency command through the next one inclusive, which is end-of-command to end-of-command. That way each step's bytes and its elapsed time describe the same interval. The total wire limit is still the sum of the per-step limits, so of_limit keeps its meaning. I'll use nth_element at size/2, which takes the upper middle for an even count. The vector cannot be empty, because the function already returns early unless there are at least kWarmUpSteps + 2 starts.

For of_local I'll keep a map from (baud, latency) to the local channels_per_s. Local runs store their rate, and ser2net runs divide by the stored rate when one exists. This depends on order. The local 10-second runs therefore have to be registered before the ser2net ones, and the 60-second run goes last so a full run prints the comparison table first. If a filter skips the local 9,600/0 run, the ser2net runs simply report no of_local rather than a misleading one. The ser2net runs keep the defaults of 9,600 bit/s, 0 ms and 10 s, so they match the BM_MemoryScan/9600/0/10 entry. The header comment should explain the new counters and this ordering.

I considered a trimmed mean or dropping outlier steps. A median needs no tuning constant and is easy to explain in the header, so I prefer it.

To check the result, a full run should show of_local on all four ser2net runs, and of_limit_median should be at least as steady as of_limit when the run is repeated. The 4,800 runs should report roughly twice the limit_ms_per_step of the 9,600 runs for the bytes on the line, which shows that the rig and the simulator agree on the speed.